The closing run's component-database code has grown parallel paths that do the same thing. There are two ways to generate the records, two accessors for the component database, two overloads for reading the previous records, and the pending renames are written back to PRESET_DEFS. We want one path for each of these. The closing run should generate records once, take the previous limits over into them in memory, and then write them.

Right now WorkOnMDB calls GenerateServoRecords to build the in-memory records. It checks for PRESET_DEFS through component.storedDatabase(). Its fallback takeover passes &records, a pointer to the generated records. Elsewhere CreateRecordSets still exists as an inserting variant, along with GenerateRecordSets and its ServedMachine callback. ComponentDatabase::database() also calls writeRenames(), which writes the renamed var_names by rowid before it returns the database. storedDatabase() is the const side door that skips that write. So opening the database has a side effect that callers have to know how to avoid.

I'll fold everything into a single CreateRecordSets that returns GeneratedRecords. The renames then live only in the name lookup, and nothing writes them back. With no write left, database() can be the one accessor and storedDatabase() can go. The pointer-taking takeOver path, readStoredKeys, TakeoverMatchSql and CopyTableDefinition are then unused. In WorkOnMDB the call becomes CreateRecordSets, the existence check uses database(), and both takeover branches receive records by reference. The lean path and the Recordset path must still behave the same. A test should check that takeover over generated records carries the limits over by machine_type, var_name and offset_or_bitno, and that a renamed name still resolves through renamedName.